Two tiny PNG files once made the viewer use about a gigabyte of memory. One is a 57-byte file whose only ancillary chunk claims 0x7FFFFFFF bytes. The other is a 2 x 1 grey picture with gamma and chromaticity chunks. The decoder is already tested against them directly, but nothing checks the whole path a user takes. I want a test in the real-picture suite that opens both files from the command line. The first should be said to be unshowable and the second should be shown correctly, and the process's peak memory should stay small while it happens.

The decode-budget test already covers these files at the decoder level. It builds the 57-byte claim file and the gamma/chromaticity grey file by hand with a local GreyPng helper and checks that decoding allocates nothing of the claimed size. The main window reaches the decoder through other paths, though: the shown picture, the read-ahead of the neighbour, and the thumbnail. A regression in any of those would slip past that test. So I want the same two files driven through the application.

I will move the byte building into a shared hostile-pictures helper with WriteChunkClaimPng and WriteGammaGreyPng, so that the decoder test, the capture album test and this one all write identical files. The decoder test then checks that the claim file it writes is 57 bytes instead of building it. Here I write both files into folder_, record testenv::PeakKilobytes(), and send both paths on one command line. Reading ahead happens while the claim file is on screen, so both files get decoded.

The test should pin down several things. First, once reading is done, view_NoPre is visible with the text "This file cannot be shown as a picture". Second, after DoNext the current path is the gamma file. Third, the flattened shown picture is 2 by 1, with the first byte of the row 0x40 and the fourth 0xC0, which means the gamma chunk did not alter the samples. Fourth, peak memory grows by less than 256 MB. That bound is loose enough to ignore normal noise and still catch a gigabyte allocation. Peak memory never falls, so the earlier tests in the same process could probably raise the baseline. Taking the difference from a reading made just before the files are opened handles that.